Searching a file that has no byte-order mark runs several scanners side by side, so a phrase can match in a reading that does not fit the file. Each such file should be read in one encoding (UTF-8, then legacy text, then raw bytes), with the phrase searched only in that reading's form.

Today, for a markless file, TFileScanners builds either a UTF-8 scanner or an ANSI scanner over V.Ansi, depending on LocaleIsUtf8. It adds a legacy scanner only when HasLegacyForm holds, meaning V.Legacy is non-empty and differs from V.Ansi. All of them search the same windows at once, so a match in any one counts. I want the scanner to run in passes instead, one reading per pass, and restart from the first byte when the check disproves a reading. Each pass then needs exactly one form of the phrase. I am putting that choice in two functions declared in this header, Utf8Form and LegacyForm, so the scanner code and tests share it rather than keeping the old inline branching.

Utf8Form returns V.Ansi when the locale is UTF-8, and otherwise V.Utf8. LegacyForm returns V.Legacy when it exists. When it is empty, LegacyForm falls back to V.Ansi if the phrase is ASCII or the locale's code page equals the legacy one. Otherwise it returns nullopt, because the legacy code page cannot write the phrase, so a legacy pass can never match. This differs from HasLegacyForm, which dropped the legacy search when the two forms were equal. Tests should pin each LegacyForm case: own legacy form, ASCII, matching code pages and an unwritable phrase. They should also cover Utf8Form under both locale kinds, and the case of an empty LegacyCodePage, which turns the legacy reading off.